Today the tool cannot see what routers learned over BGP or what routes a network gets through its peerings. That means routes learned from BGP peers are missing from the estate and from the emulator topology built from it. The wanted outcome: the client can ask a router for its status, including learned routes and BGP peer state. The emulator should also answer router status and peering-route queries the way gcloud sends them, so that conformance covers both.

The method table lists networks.addPeering and removePeering, and routers.get and patch, each as an ApiMethod with a name, call kind, HTTP verb and path template. It has no entries for compute.routers.getRouterStatus or compute.networks.listPeeringRoutes. Requests and emulator handlers are built from these constants, so the table is where the new calls start. Both are reads. getRouterStatus is a GET on the router's path with getRouterStatus appended. listPeeringRoutes is a GET on the global network path with listPeeringRoutes appended. I place each one next to its collection's other methods rather than in a separate table, so the template parameters line up with what the request builder already passes: {project, region, router} for routers and {project, network} for networks.

Besides the table, RoutersCollection needs a getRouterStatus request and the emulator needs handlers for both methods. The estate will probably keep learned routes per router, and the topology will carry them per BGP peer. The conformance test should send listPeeringRoutes as gcloud does, with peeringName, direction set to INCOMING and then OUTGOING, and region, and expect a 200. It should then check that the journal names both new methods and records no problems for any request.